Two kinds of malformed workbook hang or misbehave the reader today. An .xls file that declares more than 65535 worksheets makes opening it spin forever instead of returning. In an .xlsx file, a row's number is taken from the file as given. A row numbered at the top of `int`, followed by a row with no number, overflows. A row past Excel's last row is accepted too, and a sheet can then report more rows than Excel allows. Opening such files should end: either with a `WorkbookError`, or with a workbook that stays within a real sheet's limits.

In the .xls path, the constructor asks freexl for the sheet count as an `unsigned int` and then loops with an `unsigned short` index while the index is less than that count. Once the count is above 65535, the index wraps to zero before it can reach the count. The loop never ends and keeps pushing names. The index has to be an `unsigned int`. But `freexl_get_worksheet_name` takes an `unsigned short`, so sheets past that range cannot be addressed at all. I stop at index 0xFFFF inclusive and cast for the call. That loads 65536 names and drops the rest. Dropping them is better than throwing, because the sheets that can be read are still useful.

In the .xlsx path, each `row` element takes its number from `ToInt` of the `r` attribute. If that is not positive, the number becomes the previous row plus one. A row at 2147483647 followed by a row without `r` makes `row + 1` overflow. Nothing bounds the number either, so the `cells` map can hold rows Excel never has, and any row count derived from it grows with them.

I add limits next to `kMaxPartSize`: 1048576 rows and 16384 columns. An explicit `r` above the row limit means the file is not Excel's, so I throw `WorkbookError` there. That check also covers the overflow case, because the huge row is refused before anything is added to it. An implicit row can still step one past the limit after a row at exactly 1048576. Rather than refuse that, I let it through and filter where a cell is stored: a cell is kept only when row and column are both within the limits. Clamping an explicit `r` to the limit was another option. But clamping would silently move data onto the last row, and a stored-cell check is needed for the implicit case anyway. The column limit at storage also guards cell references that name columns beyond XFD.

The tests need files that do not exist as fixtures. For .xlsx I build a minimal package with libzip: content types, a workbook, its rels and one sheet whose `sheetData` I pass in. For .xls, 65537 sheets is impractical to keep in the fixtures directory, so I generate it. The helper writes a BIFF8 globals substream with BOF, CODEPAGE, one BOUNDSHEET per sheet pointing at its own small substream, and EOF. I wrap that as the Workbook stream of a version 3 compound file with 512-byte sectors, an empty mini stream and enough FAT sectors to cover it.

For rows, the test pins down three things. The wrapping file throws. A file with rows 3 and 1048576 and then an unnumbered row keeps "a" at (3,1) and "z" at (1048576,2). Its `RowCount` stays 1048576, so the "beyond" cell is dropped rather than becoming row 1048577.

The sheet test is a death test because the failure mode is a hang. An `alarm(60)` inside the child turns a never-ending reader into a failure. The child exits zero only if `SheetCount` is 65536 and `SheetName(65536)` is "S". That probably addresses the last loaded sheet if names are 1-based, which I still need to confirm against `SheetName`. The existing rejection test already removes its temp directory, as the new tests do.